In wireframe mode, triangle lists are drawn as plain lines over each shared edge, so the edges of back-facing triangles show even when culling is on. The wireframe should leave out the edges of culled triangles, matching the polygon-mode picture, and keep its speed on software renderers.

Today GLVertexBuffer::Edges and GLIndexBuffer::Edges build buffers of line pairs, and the device draws them with GL_LINES. Each shared edge is drawn once, but the line keeps nothing of the triangles it borders. So the cull mode cannot be applied, and every edge shows. I could go back to polygon-mode lines, but that is the slow path we left behind. Instead I keep the edge buffers and store, for each edge a-b, the opposite vertices p and q of its two triangles (p, a, b, q). The device then draws them as GL_LINES_ADJACENCY. A geometry shader checks the winding of (a, b, p) and (b, a, q) on screen and emits a-b if either triangle survives.

The edge list format now lives in WireEdges.h. The comments on both Edges methods should point there instead of saying "line pairs". The hard cases are these. An edge on the border of the mesh has only one triangle. A triangle of zero area counts as no triangle. A triangle with a vertex behind the camera counts as kept. Tests should check that a back-facing quad loses its wire edges under D3DCULL_CCW while a front-facing one keeps them, and that an edge shared with a culled triangle still shows.